The X11 UI tests for typing across windows need shared test support, and today they would have to copy it from elsewhere. Counting the window layer's input steps is done with file-local globals in one test file. Starting openbox is written out by hand in each fixture, and each one holds its own openbox member. There is also no way to run xdotool while the program keeps reading its input, the way it does while a user types. I want this support in the common X11 program harness, so that the existing tests and the new typing tests share one version of it.

Right now the held-input test keeps a global table of atomic counters indexed by TWinInputStep and TWinInputKind. It installs a WinSetInputHook lambda that increments the table and clears it with a free ForgetSeen. The openbox fixtures, DesktopUnderOpenbox and WindowMovedX11, each call REQUIRE_PROGRAM for openbox, start a TOpenbox member and assert on the reason it gives. A new test of typing across windows, parameterised on running with or without openbox, needs all of this as well. It also needs xdotool running while the main thread keeps pumping, because the existing Run helper blocks.

I'm moving these pieces into the harness header. TInputSeen installs the hook in its constructor and clears it in its destructor, so the hook lives exactly as long as the object. It is non-copyable, because the lambda captures this. It offers Of, Forget, and Routed, which is delivered plus dropped, meaning the layer is done with the event. I keep the 3×6 table shape the old globals used. That shape probably has to stay in step with the enums, and it still needs a check against them.

TXdotoolOnItsOwn runs RunXdotool on a std::thread and stores the exit status in an atomic. The status starts at -2 so that a test can poll Ended() while it pumps. The destructor joins the thread, so the object waits for xdotool before it goes away.

Member order matters in TXdotoolOnItsOwn. Status has to be declared before Thread so that it is initialised before the thread starts writing to it. The lambda also copies Bin and moves Args, so the thread never touches the constructor's arguments after they go out of scope. TInputSeen needs array, and both new classes need atomic included.

For openbox I add a protected StartOpenbox() that fixtures call from PrepareAppFolder. It requires openbox, naming its package, and asserts that it starts. I also put a single TOpenbox Openbox member on TProgramOnX11, commented as only used when started. That only works if TOpenbox does nothing until Start is called and its destructor copes with never having been started. The existing uses suggest it does, but I should confirm it. The fixtures then drop their own members and calls. DesktopUnderOpenbox keeps its xprop and xwininfo requirements and WindowMovedX11 its xprop one, and both call StartOpenbox instead.

The held-input fixture holds a unique_ptr to TInputSeen. It creates it after the main window shows and resets it in TearDown, before the modal-window hook is cleared. A thin SeenOf wrapper keeps the test body's SeenOf calls unchanged.

The tests should confirm that the held-input and openbox suites behave exactly as before. The new typing test, run with and without openbox, should be able to wait on Routed counts for key-ups while xdotool types on its own thread.